The fraction-addition pass always does its full work, even on expressions with no divide at all. It first gives every term a unit divisor, then tries to add fractions, then normalizes and strips those unit divisors away again. When the expression has no divide, nothing can ever add up, so the grouping and the search are wasted on every call. I want the pass to skip that work when no addition is possible. Its results must stay exactly the same in every case, including odd numeric ones, and internal-check builds should verify that.

Today add_fractions_pass calls group_divisors with unit_divisors on, then add_fractions_at from position 0, and returns 1 if that added anything. Otherwise it loops organize and elim_identities until elim_identities reports no change, and returns 0. Two fractions can only combine when at least one term has a real divisor. So if count_operators finds no OP_DIVIDE, the grouping and the search can only produce the unit divisors that the final loop takes away again. The plan is to skip straight to the normalization loop in that case and return 0. That loop moves into a small helper so both paths share it.

The risk is that the detour through unit divisors is not quite a no-op. The case I know of is a constant within epsilon of 1 but not equal to 1. In something like x*0.99999999999999989/1, removing the unit divisor leaves the divisor's exact 1 in place of the near-unit constant. The shortcut would not change that constant, so the results would differ. I therefore take the shortcut only when no constant meets that near-unit test, which is probably slightly broader than needed but keeps the results the same. There may be other quirks I haven't thought of, which is why I want a check rather than relying on this argument alone.

Under TARQUEL_INTERNAL_CHECKS I run the full pass on a copy and abort if add_fractions_at adds anything without a divide. I then compare the copy's normalized result with the shortcut's using unchanged_witness. For that, confirm needs a fault message, defaulting to the existing text. It also has to compare tokens by meaning (kind, level, and the number, var_code or op_code) rather than with raw memcmp, because padding and unused union bytes can differ between two separately built expressions. Tests should cover plain sums without divides, sums with a divide (still adding as before), and the near-unit constant case, which should still come out with the exact 1.